The branch-sales benchmark compares report runs against a raw read of "the files a run reads", but that list is a guess by file-name prefix (SLS, REP, plus headquarters tables). It can miss files the report really opens or include ones it never touches, so the raw baseline and the ratios built on it are unreliable. The cold runs also trust the page-cache drop without checking that the pages are actually gone. Output written to a file appears only at the end rather than line by line as each measurement finishes. The benchmark should read exactly what the report reads, confirm that cold runs really are cold, and report its progress as it goes.

Right now `Measure` builds its file list with `b::FilesRead(chain, {"SLS", "REP"})`. That takes every file under Branches/ whose name starts with one of those prefixes, plus ESTBCNFG/CENTCNFG at the chain root, and sorts them. It then reads that list raw to warm the cache and runs `DisplayReport` once. Every "raw" number, and every ratio against it, depends on the list matching what the report actually opens. A prefix match is only a guess. If the collection frame opens another table, or skips a REP file, the baseline measures the wrong work and the process/raw ratio drifts without any warning.

The honest list is the files the report opens. The warm-up run is already there and already has to happen, so I record the files it opens and use that as the list. I start the opened-files watcher on the chain before that first `DisplayReport` and stop it afterwards. The {"MailReports"} argument probably keeps report output from being counted as input; I still need to confirm what the watcher does with that argument. After the watch, I read the files raw once so the warm runs start from a truly warm cache. The order therefore changes: the report runs first and the raw read comes second. The comment should say that the first run names the files its anchor reads. With that in place, `FilesRead` and its `Upper` helper in the support code have no callers left and can go. I should still check that no other benchmark uses them. One more thing to check: the child `run_report` is assumed to read the same files as the in-process report, which is probably true but deserves a look.

For the cold runs, `DropFromCache` only reports whether `posix_fadvise` was accepted. The kernel may still keep pages, for example pages someone else holds dirty. So I add a check based on `mincore` that counts resident bytes across the files and prints the existing warning when that count is not zero. Mapping a file to inspect it reads nothing, so the check does not disturb the cache. Empty files cannot be mapped and are skipped, which is correct, since they contribute no bytes anyway. Running this check once per run before the raw read is enough. The drop before the child run stays as it is.

The local `RunChild` uses posix_spawn with stdout sent to /dev/null. Other benchmarks probably need the same thing, so I move it into shared support as a `RunChild` taking a command. It returns the elapsed time itself, which removes the `b::Time` wrapper. Its second field is left empty here, probably meaning no extra settings. Also, `runReport` is currently resolved through `QDir(applicationDirPath())`, and `BuildTemplates` does the same thing for OVReports. Both should go through one helper that resolves the program relative to the benchmark's own executable via /proc/self/exe, one folder above the bench folder. That lets this file drop its QDir include along with the fcntl/spawn/wait includes and `environ`.

Output is a long run that is often redirected to a file. There, stdio uses full buffering, so nothing shows up until the end. Setting stdout to line buffering right after the application starts makes each result line appear as soon as it is measured.

To test this, I would check that the watched list is non-empty for a generated chain and includes the sales tables. I would also check that the raw read of that list covers a nonzero byte count, and that right after a successful drop the resident count is 0 while right after a raw read it is positive. The child run should still throw when `run_report` is missing or exits nonzero.